The backup window ("Cópia de Segurança") opens as a free top-level window placed near the corner of the primary screen. Like the message and price-table windows, it should open inside the main application frame and sit near the top-left of that frame's client area. Form names are also typed as string literals in every form, so a misspelling would break form lookup without any warning.

Right now FrmBackup's constructor passes QStringLiteral("frmBackup") to Form and calls setChrome with plainWindow() unchanged. Form_Load then moves the window to the primary screen's availableGeometry().topLeft(), offset by 50 twips converted to pixels. To make it a child of the frame, I copy the Chrome from plainWindow(), set child to true, and pass that copy to setChrome. This is the same flag I am setting on FrmMensagem and FrmTabela_Preco, and it avoids adding a separate chrome helper.

Once the window is a child, its coordinates are relative to the frame's client area, so adding the screen's top-left would put it in the wrong place. I therefore check Form::childArea(). If it exists, I move to the 50-twip offset directly. If it does not, I keep the old screen-based placement, which covers the case where no frame area is available yet. At the same time I replace the literal name with WindowName::frmBackup, as I am doing in the other forms, so names are shared and checked at compile time. A test should check that the window lands at that offset inside the client area when one exists and at the screen corner when none does, and that it can still be found by its name.